A remote item that turns out to be an HLS master playlist listing a huge number of variants should not be able to bloat the player. Today the engine's reader took the process from 120 MB to 1.9 GB on a list of 200,000 variants and still had not failed a minute later. Such an item should fail promptly, with no variant ever requested and the process's peak memory barely moving. An ordinary master playlist must keep playing. Whatever reading of an item happens beside the engine must end when the item is replaced or cleared, or when its player is destroyed. Separately, the hostile-playlist tests must report a failure, not hang, if the engine ever opens the local file.

The player is gaining a check that reads a remote item's reply beside the engine and fails the item when an HLS playlist lists more streams than a player plays. The tests here need to pin that down and also stop relying on the engine behaving well in order to finish at all. The hostile test today creates a FIFO in a temporary folder, points the playlist at it, asserts that the status reaches Failed, and only at the very end opens a non-blocking writer, expecting -1 with ENXIO. If the engine does open the FIFO, its reader blocks waiting for a writer. The status never becomes Failed, the ASSERT returns early, and the writer that would free the reader never runs. Tearing down the player then probably waits on an engine that is stuck, so a regression shows up as a hung test program rather than a red test.

So I am moving the FIFO into a small Fifo class that owns its QTemporaryDir and path and has a letReaderGo method. That method opens a non-blocking writer and closes it at once. If the open succeeds, someone was reading: that reader gets an empty file and is let go, and the method returns true. The destructor calls it too, so an early ASSERT can no longer leave an engine blocked. The wait for Failed polls letReaderGo as it goes, up to kLong, so "the local file was opened" becomes an assertion message rather than a timeout. The final check becomes EXPECT_FALSE on the same call. With that, the errno read and the cerrno include go away.

For the flood, I serve a real three-variant master playlist first and require ReadyToPlay, at least three frames, and a request for variant 3. That covers "a master playlist plays", so the new check cannot simply refuse every master list. Then I build a 200,000-entry list whose variants point under /flood. Memory is measured with /proc/self/status. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size, so the peak after replacing the item reflects this item alone. I allow 100 MB over the starting resident size, which leaves room for the peer's copies of the roughly 14 MB reply on a loaded machine. I print both numbers to help diagnose failures. Statuses must read exactly Unknown then Failed. After a 1.5 second pause, no new requests may arrive and nothing may be asked of /flood. That shows the engine really stopped and never set the variants up.

Reading beside the engine brings its own lifetime risk: a QNetworkReply that outlives its item or its player. The player uses a shared QNetworkAccessManager parented to the application, or a manager of its own off the application's thread. So I count running replies under every manager that is a child of the application. A dripping reply keeps the request in flight long enough to observe.

The reply test replaces the item, replaces it again with a local media address, clears it, and finally resets the player. After each replacement with the slow address, exactly one reply must be running. clearCurrentItem and player.reset must bring the count to zero at once. After the second replacement I wait for zero instead. The media address is probably also fetched through the check and finishes on its own, so it may not be zero immediately.

This relies on replaceCurrentItem starting the read synchronously, after the engine command, and on the destructor and item clearing ending it. I still need to confirm that the clearing path calls endPlaylistCheck.